The check that a results report's page count, asked before printing, matches the pages actually printed sits among the hostile-file tests with its own fixture, clock and helper. It belongs with the other results-printing tests, using their fixture, so printing behaviour is tested in one place and the hostile-file suite stays about input files.

Today the hostile-file suite has a separate HostileReportTest fixture. It writes "2,2\r\n" as the progress record, holds a FixedClock and runs a list of reports with form feeds in various places, including a report with a page for every line. That suite also carries its own Repeated helper only for this case. I'll drop that fixture and its includes there and rewrite the case as a ResultsPrintingTest. It will use Files("2,2\r\n", report) and Print(), and clear printer.output before each report, because the fixture's printer is shared across the loop.

The test counts the "<new page>" markers the recording printer captured with std::count, so I need <algorithm>. It expects CountResultsPages(paths) to be that count plus one when the output has more than one entry, and zero otherwise. The reports are the same awkward ones: empty, form feed first, form feed last, doubled form feeds, a trailing form feed with no line end, and one more page than ManyPages. I still need to confirm that Repeated and ManyPages are reachable from this file. The failure message prints only the first 20 characters of the report, so the long one stays readable.